A flexible body with many controllers gets slow in its depth pass. Each controller checks whether it is on its body's simulated list by scanning that list, so one frame costs count × count. Adding and removing body copies on a controller shared by many copies also costs time in proportion to how many bodies list it. Each of these checks should cost a constant amount however long the lists get, and depths and listing behaviour should stay the same.

Today CFlexiControl::GetUpdateDepth first handles its special cases, the last entry on the simulated list and the pinned side. If neither applies, it runs std::find over the body's simulated list to decide whether the driver comes first. Every controller of a body does this in every depth pass, so a body with many controllers does quadratic work. AddLister and RemoveLister on the controller have the same linear cost over listers_. Many copies of one body share a controller and enter or leave it one by one, which makes that quadratic too.

I'll give CFlexiData a flat hash map over the simulated controllers, exposed through IsSimulated. I'm choosing an index kept next to the vector over a sorted vector or a changed list type because the order of simulated_ still matters to GetDriver and the update order. The index has to be rebuilt wherever simulated_ changes. That happens at the end of RelistControls and in ForgetControl, and ForgetControl should rebuild only when the erase actually shrank the list. Other code that writes simulated_ probably needs a look too.

On the controller, the lister list is searched linearly while it is short and gets a place map once it grows past a threshold. Removal swaps in the last lister, since order doesn't matter there. The destructor must clear both containers before it calls ForgetControl, so that the callbacks find nothing. A thread-local counter, EntriesLookedAt, lets a test compare entries examined on one shared body against many small bodies. For the depth pass, the shared case must stay within count and within a small multiple of the small-body case, with depths unchanged. For lister churn, the test should also check which copies still list the controller and which forget it.